When a running range is split, the new range can only go to the end of the slot list, so the list no longer follows the file's byte order. The new slot should sit right after the range it comes from. The range before it should then stop at the split instead of running on into the new one.

TPartDownloadSlots keeps its slots in a vector of unique_ptr. Today it can only append with NewSlot or remove with DeleteSlot, so a range split off a running one lands at the end. I want a positional InsertSlot(index) that places a fresh slot before the slot now at that index. The index is clamped to 0..Count(), so an index past the end appends and a negative one puts the slot first. The downloader's NewSlot wrapper then takes an index and picks append or insert. Because the slots are heap objects, pointers to existing slots stay valid across the insert; only their indices shift. That needs a look anywhere a slot index is kept rather than a pointer.

Each slot also needs to record that it was split off a running range. The range before it then knows not to keep downloading past its end into the new slot's bytes. A SplitOff flag next to AuthTried and HadError is the simplest carrier. The downloader will have to check it when a range finishes. A test should pin down the insert order: an insert at 1 sits between the first slot and the one that was second, an out-of-range index appends, and the earlier pointers still resolve through GetSlot.